When a single reading plan in the plans database is broken, for example its day table is missing or one of its days holds text that is not a verse passage, loading currently fails for every plan or lets bad text reach the views. One damaged plan should not cost the reader all the others. Loading should skip only the broken plans and keep each one's title and a readable reason, so the application can tell the reader what is wrong. The reader should also be able to discard those plans, so that the next start finds nothing damaged.

Today `PlanStore::loadPlans` reads the master rows into `loaded` and then queries each plan's own day table in a plain loop. If one master row names a table that no longer exists, or the table cannot be read, `queryRows` throws. That exception leaves `loadPlans` before `plans_` is swapped, so the reader gets no plans at all. The loop also accepts whatever text sits in `dayVerses`. A day holding garbage bytes or a spec like "0-3" is handed on to the views, which expect a run of positive verse numbers.

I want to contain the failure inside each plan. I'll replace the loop with `std::erase_if` over `loaded` and wrap each plan's read in a try/catch. On any `std::exception` the plan is dropped from the list and an entry is recorded with its id, built from `tableName`, its `planTitle` and `e.what()` as the reason. For a missing table, that reason is the SQLite message itself. After the rows are read, I'll check every day with a small helper built on `parseVerseSpec`. A day counts as a passage only if the parse succeeds, yields at least one run, and every run has `first >= 1` and `last >= 1`. Anything the parser rejects by throwing counts as not a passage. A failing day throws a translated message in the `kovara::core::PlanStore` context naming the day, counted from 1, and its text. That keeps the reason readable and lets it go through the same catch path. `readDates` is sized only for plans that survive.

The alternatives the code suggests are weaker. Validating at `addPlan` does nothing for files that already hold bad data, or that another tool has changed. Silently skipping bad plans would make them vanish with no explanation and no way to clean up. Keeping the whole load failing is the current problem. So the damaged list is swapped into a new `damaged_` member alongside `plans_`. A new `deleteDamagedPlans` sets `status='deleted'` on their master rows and reloads. This is probably the same soft delete the store already relies on, though I should confirm that `loadPlans` filters on that status. Because `erase_if` runs before the progress pass, the `byTable` lookup only ever sees kept plans. Progress rows for a dropped plan should therefore find no match, but that code path still needs a look.

The header needs the damaged-plan type, an accessor and the delete method. I also need the includes for translation and the verse spec parser. The existing test that stores "3-4'); DROP TABLE ..." and "it's" as day texts will now turn that plan into a damaged one. That test should check the stored text through a second connection and assert that exactly one damaged plan is reported, titled "O'Brien's plan".

A new test should build three plans and break the middle one in four ways: a master row without its table, a dropped table, garbage bytes in a day, and "0-3" in a day. For each case, it should check that exactly two plans load, in order, and that the broken one is reported with its title and the expected start of the reason. After deleting the damaged plans and reopening, nothing should be reported as damaged.